The view-file commands in the file list's context menu do not follow the settings consistently. CascadedExtEditors is honoured even when ExtEditorsLimit is 0, so the "View file" submenu can appear with nothing in it but the internal viewer. Their captions also do not match where they sit. With cascading on and at least one external editor, the commands belong inside the "View file" submenu with short captions. Otherwise they should appear flat, right after Try to open, and each should read "View file (…)…".

Right now CurrentMenuState fills cascadedEditors straight from settings_.custom.CascadedExtEditors. ShowContextMenu enables viewfilecascade1 on rules.cascade or rules.singleFileCommands, again depending on that raw flag. ApplySettings only toggles the visibility of fileEditors and viewfilenotepad against the editor limit. Nothing decides where the view-file commands go once the limit is known. UpdateEditorCaptions always writes the bare name plus "..." and the Ctrl+N shortcut, so a command shown flat probably lacks any "View file" wording.

Cascading really means "the setting is on and editors > 0". I want ApplySettings to work that out once and have the menus act on it. It should move the commands into viewFileMenu or back into the context menu, and record the result as viewFileGathered. CurrentMenuState then reads viewFileGathered instead of the setting. Because viewfilecascade1 is visible only when gathered, ShowContextMenu can enable it on rules.cascade alone. Captions depend on placement, so caption setting moves behind one helper, SetViewFileCaption, that takes the texts, the shown name and the shortcut. It writes "internal..." inside the submenu and "View file (internal)..." when flat. The internal item and whatever sets its caption need the same treatment, which I still have to check. The internal viewer stays visible at every limit, and when the limit is 0 it is the only command left.

The test should run all four combinations of cascaded 0/1 and limit 0/2 through a fresh window. It checks that rytoopen1 is at index 3 of the context menu. It reads the visible captions from index 4 up to the next separator, cutting at the tab. The submenu must be visible only when gathered, sit at index 4, and hold internal, external 1 and external 2 in that order.